On a high-DPI screen, or when the application font is enlarged, the Qt host still lays out forms at the raw pixel positions and sizes the designer wrote. Controls come out cramped and text overflows its boxes. When the user resizes a window, the size reported back to the form also mixes screen pixels with design pixels. Forms should scale as a whole. Positions and sizes stay in design units inside the form model and are shown scaled on screen. User resizes should come back in design units so the form logic sees consistent numbers at any scale.

Right now the form peer hands the model's numbers straight to Qt. `FormPeer::apply_bounds` resizes the widget to `form_.ClientWidth()`/`ClientHeight()` and moves it to `form_.Left() + in.Left` without conversion. `FormWidget::resizeEvent` does the reverse: it adds the non-client insets to `e->size()` and passes that sum to `form_.user_resize`. Both directions assume one design pixel equals one device pixel. The base `QtPeer::apply_bounds`, the canvas replay and the text adapter are moving to the design-to-device helpers in the scale header. This file has to follow, or a form window would keep its old size while its children grow.

For the form I convert at the boundary. Client size and position go through `to_device` on the way out. In `resizeEvent` I convert the widget's width and height with `to_design` before adding the insets, because `NonClientInsets` is a design-space quantity. Converting the sum afterwards would wrongly scale the insets, which are already design pixels. The check against `form_.Width()`/`Height()` then compares like with like, so a resize that only rounds back to the same design size does not fire `user_resize`. I keep the `std::max(1, …)` floor after scaling so a zero-size form still gets a valid widget.

The radio group and page control need more thought. They lay out child widgets inside their own widget from `group_.Width()`/`Height()` and `pages_.Width()`. I could scale those model values. But the base peer now places each control by scaling its edges within the form and subtracting the parent's scaled origin, so the real widget size can differ by a pixel from `to_device(Width())`. Reading `widget()->width()` and `height()` avoids that mismatch: the layout fits the widget Qt actually has. The fixed margins (10, 4, 8 for the radio buttons; 2 and 4 for the tab bar) are design constants and go through `to_device`. The font-metrics height in the radio group is already device pixels and stays unscaled. The tab bar's height floor from `area.Top`, the first page's top, is design and needs scaling before it is compared with `sizeHint().height()`.

Edge cases: at scale 1 every conversion should be the identity, so the current layout must come out pixel-for-pixel unchanged. Rounding in `to_design` on resize can make a 1-pixel drag invisible to the model, which is acceptable. A live change of the application font triggers a rescale through `QtPeer`'s event filter. That path re-applies bounds and fonts, so these peers must lay out again correctly when their widget size changes under them. It still needs a look whether the radio group's relayout runs on that path.

A test should cover several things. At scale 1 the form and radio-button geometry should be exactly what it was. At a scale such as 1.5, a form's widget should be the scaled client size. Resizing the window should report design sizes that round-trip. Radio buttons and the tab bar should stay within their widget's width.